The contribution columns are rewritten on every recalculation. Each line needs three numbers in 7-character fields with one or two decimals. Today every field goes through the general formatter, with its width and decimals given at run time, or through a small cache of recent fields. The cache only pays off when values repeat, and it adds lookup and fill work when they don't. These columns should be written faster when their width and decimals are fixed, and the output must stay identical to the exact decimal expansion. That includes halves, values near the quick path's limit, negative zeros, NaN and the infinities.

Right now a contribution column is written in one of two ways. One is `WriteFormatField(out, value, width, decimals)`. The other is `FieldCache::Write`, which hashes the value's bits together with a format word into one of 4096 slots. On a miss it fills the slot from the formatter and then copies the width out. The cache only takes widths up to 8 and decimals up to 9. Behind both ways sits the quick path in the numbers source, `WriteFixedFast`. It scales by an exact power of ten, truncates below 2^31 and rounds on the fraction. Within 1e-6 of a half, it asks `ProductIsExact`, an out-of-line fma check, before it trusts an exact half to round to even.

The trouble is that width and decimals are only known at run time, even though the columns always use a handful of fixed formats. The cache was an attempt to hide that cost. It helps only when a model's lists repeat values, and every miss pays for a hash, a fill and a copy. I'd rather make the formatting itself cheap for a known format. So I'm writing a field writer templated on width and decimals, built on the same quick digits, which I'm moving into a header of their own. Then the whole `FieldCache` class goes. It never changed what was written; it only cached it.

A writer that knows its width at compile time can store whole 8-byte words instead of finishing byte by byte. That means it may write past the last character of the field. So callers must give it a word of room. `RewriteLineEnds` will hand `fill` a buffer of Length plus `sizeof(std::uint64_t)`. It will compare and copy only the first Length characters, and its comment will say that fill may write on the extra word. `ProductIsExact` moves into a `fixed_field` namespace and stays `[[gnu::noinline]]` in the numbers source, so the header's inline digits don't pull the maths call onto every value.

The edge cases are the ones the quick path already has to get right, now multiplied across the templated formats. The first is the limit 2^31 divided by 10^decimals for each decimals count, where the fast path has to give way to the exact one, along with the doubles just either side of it. The second is values at or near a half of the last decimal: 0.25, 0.125, 2.675, 1.005, 99.95 and the like. Third, negatives that round to zero, such as -0.04, -0.004 and -0.0004, must print whatever the reference does. Also covered are zeros of both signs and tiny values like ±1e-300. Values too wide for the field, such as 1e15 and -1e300, must be cut or filled out as the reference does. NaN and both infinities too.

The test replaces the `FieldCache` test, since that class no longer exists. A helper gives the writer a buffer of Width plus a word, filled with '#'. It cuts the result back to Width, so anything scribbled past the field is ignored and anything missing inside it shows up. The helper checks 7/1 and 7/2, which are the real column formats, and also 9/0 and 11/3, so the template isn't tested only where it's used. Every result is compared with `ReferenceColumn`, the exact expansion, rather than with the old formatter.

After the fixed limits and the list of edge values, 300000 random values follow, with alternating signs. Most are powers of ten across a wide range of magnitudes. Every third one is an exact half of the last tenth or hundredth, with whole parts up to 30000000 so some cross the 2^31 scaled limit. Some are then stepped a few ulps toward zero or away from it, so the margin and the exact-product check get exercised from both sides.